The GIF reader and the GIF writer each carry their own copy of the same small guard that closes the giflib handle, differing only in which close function they call. The reader also repeats its own decoded-size check. Both codecs should share a single guard so the two cannot drift apart. The size limit should be enforced the same way as in the other readers, not through a separate call inside the GIF reader.

Today readGif declares a local GifCloser whose destructor calls DGifCloseFile, and encodeGif declares an almost identical one that calls EGifCloseFile. Both files include gif_lib.h directly. I want one shared header for the GIF codecs that includes gif_lib.h and defines the guard once, parameterised on the close function, so the reader uses it with DGifCloseFile and the writer with EGifCloseFile. A template on the function pointer fits better than a runtime flag or a virtual close: each guard keeps exactly the behaviour it has now, the handle is closed only when it is non-null, and the error out-parameter is ignored as before. The rest of each file is unchanged, so both files then include the shared header rather than gif_lib.h.

In readGif I also drop the explicit checkDecodedSize("GIF", ...) call placed after the screen size is computed. The other readers are moving their size checks next to where they allocate the image. Before I remove this one, I still need to confirm that the GIF bitmap's allocation path checks width and height against the same limit, using the right pixel format for the transparent and opaque cases. A test should decode a GIF whose frame lies partly outside the logical screen and confirm that an oversized width or height is still rejected. It should also check that reading and writing still release the giflib handle on both success and failure.